When a user clicks to add a folder, the folder picker opens wherever Qt or the platform decides, because we give it no start directory. That is often an unhelpful place. It should open on the user's desktop folder, the one their own folder-list settings name. If there is no desktop folder, it should fall back to their home folder. This matters because most people keep the folders they want to add close at hand. Tests should also be able to check where the picker opened.

Today native::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty QString as the directory. The dialog's starting place is therefore left to the platform. The test-hook path in BrowseForFolder never touches the start folder at all. When hooks are enabled it only pops the next queued directory, or returns empty when nothing is queued. So no test can say where the picker began.

I'll add a function, PickerStartFolder, declared in the shell header so the native shell can call it too. It asks QStandardPaths::writableLocation for DesktopLocation. If that is non-empty and QFileInfo says it is a directory, it returns that. Otherwise it returns QDir::homePath(). The directory check matters: the XDG user-dirs file can name a desktop that does not exist, and we would then hand the dialog a missing path. I considered keeping the logic inside the native file. I put it in the shared shell code instead, so the hooked path can record exactly the same answer the real dialog gets.

In the hook branch I'll record every call into a new pickerStarts list, including calls that end in a cancel, and expose it as testing::pickerStarts(). The header comment on the test hooks needs updating to match. The test should point XDG_CONFIG_HOME's user-dirs.dirs at a sandbox desktop and check the recorded start. Where it is not Windows, it should also check the real QFileDialog's directory(). Then it should delete the desktop folder and expect home. On Windows the user's own desktop is used, so the removal case is skipped there.